The fuse codec source no longer matches the project's formatting: access specifiers in the working-copy class sit flush left, and the bit-copy loops put their bodies on the same line as the header. It probably also leans on another header to bring in the standard algorithms instead of including them itself. This is part of a wider tidy-up of the shared fuse headers. The file should be brought in line with no change in how fuse bytes load or store.

Today the Work class keeps one flag per configuration bit in two 64-bit words. loadWork fills either the sixteen bit-view flags or the 128 bits of the PIC18 configuration block, and storeBitView writes the sixteen flags back. None of that logic needs to change. The problems are layout and includes. "public:" and "private:" sit at column zero where the project style indents them, and three single-statement for loops are crammed onto one line with long bodies, which makes the index casts hard to read. I am moving each body onto its own line and indenting the specifiers, nothing more. I am not reworking the loops into anything cleverer, because the point is a pure formatting pass that reviewers can check at a glance.

I am also including <algorithm> directly. The file probably uses a standard algorithm somewhere and currently gets it through another header, but that still needs a look. The shared headers are being adjusted at the same time: the view toggle's button entry now holds only a corner, kGroupCount is gone, and <initializer_list> is added. So leaning on their include list is fragile. Tests should show that nothing changes: loading and storing the sixteen bit-view bits round-trips, and all 128 configuration bits load into the same positions.